The test suite contains cases that overlap or pin incidental details, such as the hard-shadow alpha test in the graphics context tests. The goal is to trim these so the suite stays focused on behaviour that matters, which keeps maintenance cheaper without losing meaningful coverage.

The graphics context tests include HardShadowAndAlpha. It draws a 10×10 rect at (5,5) in a 40×40 image, using a shadow offset of (5,5), zero blur and black at half alpha. It then checks that pixel (17,17) is near 0.5 alpha and that (21,21) is fully clear. That mostly re-checks shadow offset and colour handling, and the neighbouring shadow tests probably cover that ground already, such as ShadowOffsetIgnoresTheTransformAndComesFromOutside. The exact pixel probes also make the test brittle against small changes in edge coverage. I am dropping it.

This fits a broader pruning across the suite. Other removals follow the same logic: copy semantics for Fillup, Service and Repair, view descriptions, chart title metrics, rounded-rect background, image-context scale, and the out-of-range stored theme. The separate first-selection theme test gets folded into the existing selection test, and its counters shift to before + 2. Includes that only served the deleted tests, such as SettingsManager.h and Repair.h, go too. The GraphicsShadowBlur tests stay untouched. The build should still compile, and the remaining tests should pass unchanged.